Error numbers for DbError are scattered across the code as bare literals like 5, 53, 3021, 3078. Nobody can tell at a glance what a number means, or whether two places mean the same error. The codes callers see must stay exactly as they are. Please give them names, kept in one place.

Today conditionOf throws db::DbError with a bare 5 when the filter text is shorter than six characters. The same 5 turns up in the deck list and card table parsers. Other code uses 53 for a missing file, 3021 and 3265 in the recordset, 3078 for a file that is not a card database, 3167, 3360 and 1. I want one shared header that defines these values, so every throw site names its meaning, for example core::errors::kInvalidArgument here. I'll include core/errornumbers.h and swap the literal for that name. The message text stays the same.

I'm putting the names in a core header rather than in db/dberror.h because the numbers belong to the whole program, not just the database layer. The values must stay identical, since callers or tests may compare error numbers. A test should check that conditionOf on text under six characters still throws with number 5 and the same message. The other throw sites need the same swap.